Several UI tests that exercise invoice reporting across two installations wait for background settling with a hand-picked timeout: 30 seconds in one place, 15 in others, and 5 in another. On a busy or slow machine these fixed limits can run out before the work finishes, so the tests fail without a real fault. Other tests in the suite are moving to one shared test-wide limit. These tests should follow the same convention, so that a slow environment gives every wait the same room and one setting governs how long the tests are willing to wait.

In the two-installation tests, each `wait_until` on `nav_settle_report(true)` or `nav_shared_report` carries its own literal millisecond bound. One waits 30000 ms after a hung reply is released. Two wait 15000 ms after the processing delay is set back to zero. The wait for the shared record's tag while a second writer thread reports waits 5000 ms. These numbers were probably tuned to an ordinary developer machine. When the machine is loaded, settling goes through token exchange, queries, and the processing delay, and that can take longer than a short literal allows. The tests then fail for reasons unrelated to the behaviour they check. The sibling test files are already replacing similar literals with `uitest::kLimitMs`, so the suite has one knob for "how long a UI test may wait".

I'll replace the 15000 literals with `uitest::kLimitMs` directly. The 30000 case is the longest, and I don't want to shorten it if `kLimitMs` turns out smaller, so I'll use `std::max(30000, uitest::kLimitMs)`. That keeps at least the current room and still grows with the shared limit. This needs `<algorithm>` to be reachable in this file, which I'll check. It also assumes `kLimitMs` is an int-typed constant, because `std::max` requires both arguments to have the same type. For the 5000 ms wait on the shared report's tag, I'll drop the explicit argument and rely on `wait_until`'s default. I still need to look at what that default is, but it is probably tied to the same shared limit. Raising every wait to a single larger constant everywhere would also work. Routing through `kLimitMs` is better because someone running on a slow runner can tune it in one place.

Only the timeout arguments change. The predicates and the assertions after each wait stay exactly as they are, so what each test proves does not change. The one effect is that a true hang now takes up to the shared limit to report instead of the shorter literal. That cost is acceptable, since these waits are meant to pass quickly in the normal case.

No new test is needed, because these are test-harness timing adjustments. The existing tests should keep pinning the same outcomes. For example, the report must end up stored once on both installations, the clock offset stored for the other installation must read 360, and the two concurrent savers must go one after the other. They should do so reliably under load.